The refusal messages for a package archive are written out twice, once where it is installed and once where the pre-install plan explains why it will refuse. These messages cover an archive missing from the folder, one not listed in the server catalogue, and one whose checksum does not match. The plan and the real install must always word a refusal identically, so the wording should live in one place.

Today PackageInstaller::ListedHash throws with an inline Italian text when the catalogue is binding and gives no hash for the zip. ExtractChecked throws another inline text when the copied archive's hash differs from the listed one. The planning code's ArchiveRefusal builds the same two sentences itself, and Decide and InstallRun::InstallPackages each format "Il file %1 non esiste" on their own. Nothing ties these copies together, so editing one would quietly make the plan say something different from what the install then reports.

I'm adding two static functions to PackageInstaller, NotListedText and HashMismatchText, next to where the install itself throws. Making them static lets the planner call them without an installer instance. The missing-file text goes into a free function, MissingArchiveText, beside ThisWorkstation in the install-run code. It is declared in that header with a comment, so both InstallPackages and Decide use it. The planner then needs to include PackageInstaller.h. The wording stays exactly the same, so anything matching on these texts keeps working. ArchiveRefusal still returns the exception message from FileMatches as is, so that path is untouched. A test should pin down that the plan's refusal reason equals the exception message from a real install, for a missing file, an unlisted archive under a binding catalogue, and a mismatched hash.